Commands that work on the state directory trust whatever sits under its names. If someone puts a symbolic link where a token folder, the folder of tokens or the scratch folder belongs, commands write into, rename or empty whatever the link points to, outside the state directory. A named pipe in place of a state file makes a command hang until something writes to it. Commands should never follow such links. A planted scratch link should simply be removed. A linked token folder or folder of tokens, and a non-regular state file, should be reported as damage right away, with nothing outside the state directory touched.

Today `loadDocument` reads through `readWholeFile`, which opens the path with `QFile` and reads all of it. That follows links, and on a named pipe it blocks until a writer shows up. When the read fails and `QFileInfo::exists` says the path exists, the only message is "cannot be read". Directories have the same weakness. `ensureDirectory` treats `EEXIST` as success, so a link to some outside directory counts as the scratch folder or a fresh token folder. `loadToken` asks `info.isDir()`, which follows links. `deleteToken` asks `QFileInfo::exists`, so a dangling link looks like "not found" and a live one is renamed away as if it were a token. Cleanup goes through `QDir::removeRecursively`, and I don't want to rely on that never entering a link.

The root cause is that every check resolves the final path component. So the fix has to use lstat-style inspection and physical traversal wherever the state directory is touched, and not just add a guard in one caller.

For reading, I'll use the shared regular-file reader from the ini code. It reports Missing, Ok, or a problem string. Missing still maps to nullopt. Every other non-Ok status becomes a `StoreError` carrying the reader's own problem text, falling back to "cannot be read" when that text is empty. `readWholeFile` in the state-directory helpers is routed through the same reader, so the two paths can't drift apart.

For directories I add `ensureInnerDirectory`. It lstats the path. If something is there, it succeeds only when that thing is a real directory. If nothing is there, it requires `mkdir` to succeed. This replaces `ensureDirectory` at the scratch, tokens and token-build call sites. Removal becomes `removeTree`, an `nftw` walk with `FTW_DEPTH | FTW_PHYS` that removes each entry, so a link is deleted as a link.

The policy differs by folder, and I think it should. The scratch folder is ours and holds nothing of value, so `clearScratch` just unlinks a linked "tmp" and carries on. Insert and create should still succeed in that case. A token folder, or the folder of tokens, holds user data. Quietly replacing it would lose the user's data, and writing through it would change what it points to. So `refuseLinkedTokenDir` checks both `dir_/tokens` and the token's own folder and throws damage. I call it in `loadToken` before the `isDir` test, since a link to a directory would otherwise pass that test. I also call it in `deleteToken`, whose existence check must now also accept a dangling link so that the link is reported as damage and not as "not found". The `renameat2` exchange and the plain `rename` in `createToken` then only ever act on directories we built ourselves.

Edge cases include a dangling token link and a link at the tokens level while the token itself looks fine. A FIFO standing in for readers.json or a token file must be flagged without blocking. The private-profile writer probably needs the same treatment under its directory lock, so that an unreadable file fails the write instead of being replaced by a single line. A test should plant each case against a copy outside the state directory. It should cover a tmp link with insert and create (exit 0), a token-folder link with set, add-container and delete (exit 1), a tokens-folder link with set (exit 1), and a FIFO for a state file. It should then check that every byte below the outside copy is unchanged.